The diagnostics bundle picks up crash reports that carry the uploader's process memory, which holds the user's password and session cookie. Crash reports should still be collected, but the bundle must never include that memory.

Right now crashReportFolders returns both /var/crash and /var/lib/systemd/coredump. gatherCrashDumps then copies whatever newestCrashReport finds, unchanged, through copyInto. systemd-coredump's files are bare memory images with nothing else worth keeping, so I drop that folder completely. Apport's reports are text with useful fields, so I keep them and strip only the "CoreDump" field. That means a new static copyCrashReport(source, destination) that takes a file path rather than the folder copyInto took, so the caller builds the path from the report's file name.

Fields are "Key: value" lines, and a line that starts with a blank continues the field before it. Lines of the memory image can run to megabytes, so I read in 1 MiB pieces. I only look for a field start when the previous piece ended in a newline. Writing goes through QSaveFile so a failed copy leaves nothing behind. Tests should pin down:
- the CoreDump field placed between other fields;
- continuation lines longer than one piece;
- a later field surviving the copy.